Some test files are laid out in a way that differs from what the project's formatter produces. In this file, an expected Pacote literal in the LerPacote test is split across lines where it fits on one. The tests should match the formatter's output so formatting checks pass and diffs stay clean.

In LerPacote.OptionalMembersDefaultAndUnknownKeysAreIgnored, the expected value passed to EXPECT_EQ is broken after the version string "7", and the template list is carried onto a second, deeply indented line. The formatter probably puts it back on one line, because the whole expression fits within the column limit. The other test files show the same kind of drift: wrapped vectors, a string array that is better listed one item per line, and include order. So the point is to apply the formatter's layout everywhere, not to make a one-off edit.

Only whitespace, line breaks and include order change. The two template entries, including "Declaração", "Clínica" and "curta", must stay exactly as they are, and so must the empty-object and empty-list cases. Nothing new needs testing. Success means the tests still compile and pass with identical assertions, and the formatter reports no diff when run again.